In the SharedDlls test that rescans after files appear, the two expected DLL paths are spelled out twice as literal vectors. Tidy the test so the expected paths are named once and each scan's expectation draws from them. Behaviour and coverage stay the same.

The test EachScanSeesTheFilesAsTheyAreThen runs the names() lambda twice. Before the files exist, it expects both C:\Later\Deep\a.dll and C:\Later\Deep\b.dll. After ForceDirectories and writing a.dll, it expects only b.dll. Each expectation builds its vector from string literals, so the b.dll path is typed twice. A typo in either copy would make the second check test something else without anyone noticing.

I'll hold the pair in one const vector, both, and use it for the first check. The second check becomes a one-element vector taken from both[1], so the surviving entry is tied to the same spelling. That relies on names() listing a.dll before b.dll, which the first check already asserts. The rest of the test stays as it is: the setup calls and the lambda that collects ValueName from found. What the test pins down is unchanged. Each scan reports the files as they are at that moment, and creating a.dll drops it from the results while b.dll stays.